The layout of each store table, meaning its name, its fields and which of those a collection file supplies, is spelled out by hand in several places. These are the collection parser, the store builder, the field check done when a store is opened, the statistics window and the build-stores error message. The copies can drift apart. Each table's layout should be described once, and every one of these users should agree with it.

Today collectionColumns keeps its own chain of string comparisons. The idiom and riddle tables give keyword, phonetic and descript. The sayings table gives keyword and descript. The classical and antonym tables give name and fname. hzlib gives six columns, and the word table gives word, spell, ord and content. Any other table gets an empty list. The builder's storedFields and the opener's bound-field table repeat close variants of the same lists, and the build-stores error lists the tables in a fixed string. Adding or renaming a field means editing all of them and hoping they still match.

I am moving to a shared layout header, data/storelayout.h, that describes every table with its fields and a use mask. With that in place, collectionColumns only looks up the table with tableOf. For a table that is collected, it returns the fields marked kGiven, and otherwise an empty list. I keep the early check on `collected`, because the strokes table has fields but no collection file fills it, and it must still yield nothing. The layout's given fields have to match the old lists in the same order, since the parser uses their position. A test should check each table's columns against the old lists, confirm that the strokes table and unknown names return empty lists, and check that the sayings table still stores an empty phonetic.